When FALDEK.INI sets "SAPI" under "TRADUTOR" to ask for an external synthesizer, the program never speaks through one. The desktop build has no way to hand a synthesizer to the app. The external voice (espeak-ng or the desktop speech service) needs the app's console and wave playback, and those exist only inside the app. It should be opened and used when configured, and tests should be able to swap in a fake.

Today App takes a raw speech::Synthesizer pointer, null by default, and passes it straight to layer_. The real synthesizer system speaks through the console and the WavePlayer, and App builds both as its own members. So main cannot build the synthesizer before App exists, and it ends up passing nothing. I want the caller to pass a factory instead, in the same way VoiceFactory already works. The factory takes the console and the wave player and returns a shared_ptr<Synthesizer>. App keeps that pointer as a member declared after wave_ and before layer_, so the member order makes it built after its dependencies and destroyed after the layer that uses it.

A shared_ptr lets main return an aliasing pointer to the dispatcher inside a larger object that owns the links and keep the whole thing alive. An empty factory still means a null synthesizer, which keeps the default behaviour. The test harness needs a "SAPI" setting and a factory slot of its own. The test should check three things: the fake gets the configured type and voice, the texts arrive whole at the synthesizer, and nothing goes to the diphone voice.